Vieta's theorem is listed as a solving method for any equation with rational roots, including fractional ones such as 1 and 1/2. Schools use it only to guess integer roots of the reduced equation, so it should be offered only when both roots are integers.

Right now `AnalyseEquation` adds `Method::Vieta` whenever D ≥ 0 and both roots have `q == 0`. That probably means no radical part, so any rational pair qualifies. Schools apply Vieta by finding integer roots from the sum −p and product q of the reduced equation. With fractional roots that guessing is impractical, so offering the method is misleading. I'll add a small `isInteger` check on a `Surd` that also requires denominator `d == 1`. I check the roots rather than whether a divides b and c. Integer roots give integer p and q, which is the property the method relies on. The condition stays readable as "integer roots", and I'll update the comment on the `Vieta` enum value to match.

A double root at D = 0 and a zero root should still count when they are integers. Tests should pin these cases:
- x² − 5x + 6 keeps Vieta.
- 2x² − 3x + 1 loses it.
- Decimal coefficients with integer roots, such as 0.5x² − 2.5x + 3, keep it.

This assumes `d` is always a normalised positive denominator, which still needs a look.